The style tables collect the module's fixed vocabulary in one place, but the cartopy map features (land, ocean, coastline, borders, rivers, lakes) are not among them. Both map set-ups, plain and detailed, need the same layers with the same colours and line styles. These values should be kept once as read-only data, so the two set-ups cannot drift apart and style.cpp only looks them up.

This header says every table of the style module lives here once. That already covers variable catalogues, regions, molar masses, units, colour ranges and the marker and size cycles. The feature layers the maps draw are missing. I'm adding them as a small struct and a constexpr array next to the marker cycles, and updating the opening comment to mention map features. Each entry carries the cartopy.feature attribute name, facecolor, edgecolor and linestyle as string_views. It also carries two fields that only the detailed set-up, setup_cartopy_map, uses: a line width and an optional override for the edge colour. The convention is that an empty text or a zero width is not passed to cartopy. A table is better than two sets of hand-written calls because the plain and detailed set-ups share everything except those two extras. Marking the extras per row keeps that relationship visible.

The rows are LAND lightgray and OCEAN lightblue with no width. COASTLINE gets width 0.4. BORDERS gets a ":" linestyle and width 0.5. RIVERS gets a blue edge and width 0.4. LAKES gets a lightblue face, width 0.3 and a black edge in the detailed view. The order of the rows is the drawing order. Probably the code in style.cpp that builds these layers still needs to be switched over to loop over kMapFeatures, and that needs a look. A test should check that each set-up passes exactly the non-empty keyword arguments. For LAKES in particular, the detailed set-up's edgecolor should be black while the plain set-up's stays unset.